#include, #include_next, #import, #line and line markers currently do nothing. Headers are never read, #line numbers are ignored, and preprocessed input loses its original file names. These directives need to work: files are included, depth is limited, a file is imported once even under two names, and line numbers and names are followed.

This stub file still defines directive_include, directive_include_next, directive_import, directive_lineno and directive_linemarker as empty functions. That is why an #include brings in nothing and a line marker is thrown away. It is also why read_original_filename can only give up and return false. The real bodies now belong in the file-directives module, so I drop these stubs and the directives-files.h include from here. The header comment shrinks to expression evaluation, macro-use notification and pragmas. Keeping both sets of definitions would break the link, so deleting the stubs is the whole change in this file. Pragmas and #embed stay as stubs.

Other places have to follow. The #import test should now expect "no include path in which to search for x.h". The dependency writer probably gets created lazily for the include code. With -fpreprocessed, standard macros and -D definitions are skipped. Tests should cover the 200-deep include limit, the empty filename error, a #line number out of range, misnested and invalid linemarker flags, and a hard-linked header that #import brings in only once.